The form frame has no way to put a logo on the client background. Applications that want their mark centred on an otherwise plain form have to paint it themselves. There is also no way to make the form's own cursor show over the caption and other frame areas. Today those areas always get the system's non-client cursors.

I want two opt-in frame properties. The first is a centred logo bitmap, with an optional transparent mode that keys out the colour of its bottom-left pixel. It should draw with or without a skin. The second makes the form cursor apply over the frame, while the sizing borders keep their resize cursors.

`paintClientBackground` currently has two paths. When there is no skin it fills the client with ButtonFace and returns early. When there is a skin it tiles the skin bitmap. Neither path draws anything on top, so a logo has to be drawn at the end of both paths, including just before the early return. I'll put that drawing in its own helper, `DrawLogo`, so the two paths can't drift apart. The helper centres the bitmap with `gfx::Div`, clamping the offset at 0 so an oversized logo starts at the corner. An empty bitmap means nothing to do. In transparent mode it uses `drawTransparent`, keyed on the pixel at (0, height-1). Otherwise it does a plain draw.

For the cursor, `hookMessage` should handle WM_SETCURSOR. When the new flag is set, the hit code isn't already HTCLIENT, and `IsSizingHitCode` says it isn't a border, I rewrite wparam to HTCLIENT. Default handling then picks the window's own cursor. That seems cleaner than loading cursors myself.

The test goes in the unskinned path. It erases a 20×10 black canvas through WM_ERASEBKGND with a 4×2 red logo whose bottom-left pixel is white. Face colour should appear at (0,0). Red should appear at (8,4) and (11,5). ButtonFace should appear at (8,5), where the white keyed-out pixel sits. It then sends WM_SETCURSOR with HTCAPTION, which should become HTCLIENT, and with HTLEFT, which should stay HTLEFT.